The slice viewer's brush paints into the scribble map, but whoever owns the viewer has no idea where one stroke begins and ends. A single press-and-drag can touch many voxels across many mouse moves, and the dialog wants to undo and redo brush work one stroke at a time. The viewer should therefore report exactly one begin and one end for each left press-to-release made while Marking is on. It should report nothing for presses made with Marking off, nothing for right-button panning, and nothing extra when a second release arrives.

Today the viewer paints on OnLButtonDown and on OnMouseMove while the left button is held, and it tells nobody about the gesture as a whole. The dialog is about to gain an undo/redo history through its case model. If a stroke is dragged, it turns into a series of separate paint events, so the owner cannot tell where one edit stops and the next starts. Watching mouse events from outside would mean duplicating the viewer's rules for when a press counts as painting. The viewer already knows those rules, so it is the right place to announce strokes.

I'll add a small abstract listener with StrokeBegins and StrokeEnds, a nullable pointer the owner sets through SetStrokeListener, and an m_strokeOpen flag. The flag makes the end fire only once: a release without an open stroke says nothing, and that covers a stray second OnLButtonUp. A press with Marking off opens no stroke. Right-button down and up are panning and have nothing to do with it. When the listener is null, all notifications are skipped. The dialog inherits the interface privately and registers itself. The scribble constants are moving out to a volume header at the same time.

The test should build a listener that records "<" and ">". It should check that a press followed by a drag yields a single "<" before the release, and that a release and then a click give "<><>". After that, the string must stay the same through a repeated release, a right-button drag, a click with Marking off, and a click after the listener is cleared.